When someone picks a module, or a module group, in the main dialog, the configuration record and the pages update but nothing reaches the card, and nothing on screen says so. A user can easily believe the card already has the new module's parameters. The status line should say that the module choice is waiting for Send To LED, but only when the choice actually changed the module's values. Pressing Send To LED should then write the chosen module's values to the card and show the normal sent message. A test should cover this behaviour.

Right now `CCorvalinderDlg::SelectModule` asks `m_modules` to apply the chosen position to `m_Config.param`, returns early if that fails, and otherwise refreshes the captions and calls `LoadPagesFromRecord`. `SelectGroup` does the same without the early return. Neither sends anything to the card, and I think that is right: a module choice should wait for Send To LED like other edits. The problem is that neither gives any feedback. The pages quietly show the new values and the status line stays as it was.

I'll take a snapshot with `ModuleValuesOf(m_Config.param)` before the selector runs. Both paths will then go through one shared step that reloads the pages and sets a fixed "not sent yet" status text only if the module values differ from the snapshot. That way, choosing the module that is already active, or a group that leaves the values alone, doesn't claim there is something waiting. A failed `SelectModule` still returns before any of this runs, so it leaves the status line alone. I considered sending straight to the card on each choice, but that would break the rule that only Send To LED writes. Setting the text on every choice would be simpler, but it would be misleading whenever nothing changed.

In the dialog test file, the fake page that implements the page interface needs to follow the interface change elsewhere: `SaveToConfig` now returns a bool. The fake just returns true. The new test uses `CDlgAdvancedSetting`, the dialog template header, `RegisterSettingsParts` from the settings parts header, and `QPushButton`, so those includes come in as well.

The test should pin down the whole flow. I'll add a module row at the end of the sheet, at position `kModuleCount + 1`, and give it values that fit the card's fields: scanmode 3 and reverse16pixel 1. Then I'll write the workbook and register the settings parts. With the card logs cleared, selecting that module must make `ModuleValuesOf` on the record equal the row's values. The card must receive no frames, and the status text must equal the new constant.

Next, the test switches to the advanced tab and finds the `CDlgAdvancedSetting` container among the dialog's children. It sets `MaxBrightnessValue` to 1000 as a value the basic page stores; this is probably there so the basic page's own store doesn't get in the way of the send. It then clicks button 1050, Send To LED. After that, the status must be string table entry 535, and unpacking the card's working image must give back the same module values. The unpacking is the part that proves the module choice really reaches the card on the explicit send.